The repair writer creates its output through a fixed hidden temporary name and its own rename helper. It should go through the same careful replace-on-finish file writer the player uses elsewhere. The output must never clobber a file that appeared under its name meanwhile. The unique-name and folder-sync helpers that writer relies on are private to it today and need to be shareable.

Right now ReplacingFile.cpp keeps two helpers in its anonymous namespace. One builds a per-process unique suffix from the pid, an atomic counter and 24 random bits. The other fsyncs a folder, opening "." when the folder is empty, and ignores failure. The repair writer duplicates that kind of work: it opens a fixed ".name.part" with O_EXCL, which fails outright if a stale part file exists, and it has its own RenameNew. I want the repair writer to use ReplacingFile and gain a no-replace commit. For that, the suffix and sync helpers move into the FileSystem module, which already holds small platform services. They are declared in its header, so ReplacingFile and anything else can call them.

I move the code unchanged, only renaming the suffix function to UniqueNameSuffix so its public name reads clearly. That means new includes for fcntl, atomic, cstdio and random. SyncFolder must still treat an empty folder as the working directory and stay silent on failure. A test should check that two successive suffixes differ. It should also check that SyncFolder on an empty string or a missing folder returns without effect.